The desktop and web shells each translate keys and dispatch clicks in their own way. Each keeps its own key-name table and forwards a modifier state that the game never uses. Key events should reach the form logic the same way from both shells, so that one mapping decides key codes and the two cannot drift apart.

Today PictureView emits two signals, KeyDown and KeyUp, each carrying a key code and a shift state (1 Shift, 2 Ctrl, 4 Alt). It gets the code from KeyCodeFromQt and the shift from ShiftStateFromQt. The web shell does its own lookup with web::KeyCodeFromPage and calls Front_KeyDown or Front_KeyUp. That gives two tables for the same job, and the shift argument is probably ignored by the form logic. I want one name-to-code table in form, KeyCodeOf, that accepts both browser names ("ArrowLeft", "KeyA", "Digit0") and Qt portable names ("Left", "A", "0"). Both shells then report a single Key(code, down) call.

The view header changes its signals to one Key(int code, bool down). It includes platform/Keyboard.h in place of HeldKeys.h. The view still goes through heldKeys_ so that a release reports the code its press had. Unknown names return -1. The view passes those on to its base widget, and the form ignores a code of -1 if one reaches it. Tests should pin both naming schemes to the same codes, including 27 and 37–40. They should check that lowercase, F1, Space and Numpad names give -1, and that Key(-1, true) leaves Keys empty.